The dense-curve chart test currently checks only the solid first line. It compares the chart's picture against a QPainter reference through a "within a pixel" loop written inline in that one test. Dashed first curves go through a different drawing path and are not covered at all. I want both solid and dashed captures checked against a reference, so that changes to the chart's curve rendering cannot drift unnoticed.

The chart probes header offers linesDown, linesAcross and anyAbove. The within-a-pixel comparison lives only as a coveredNear lambda inside denseCurveDrawnWithinAPixel, so a dashed variant would need a copy of it. I'll move the comparison into the probes header as sameWithinAPixel(a, b). It is symmetric. Any pixel brighter than 128 in one image must have some pixel brighter than 24 within the surrounding 3×3 block in the other, and the block is clamped to the image edges. The neighbour scan needs std::max and std::min clamps, so I include <algorithm>. A small brightest() helper takes the max channel, which keeps the test independent of colour. On failure it calls qWarning with the coordinate, so a failure points to the spot where the pictures differ.

The test then becomes data-driven, with solid and dashed rows. It sets firstSolid, and in the dashed case it gives the reference pen a {4, 4} dash pattern. The reference image gets a fixed size of 480×307. That matches the size the header's geometry comment describes, so it does not depend on the drawn image's size, which is probably also 480×307. Thresholds 128 and 24 tolerate antialiasing and faint tails. A row missing a dash in either picture would fail the test, and that is the regression I want to catch.